The figure's scale (FigureWidthMm divided by the extent's width) is worked out separately in several places: TeX writing, single-element lines, and the paper millimetres-per-twip readout. Each copy repeats the zero- or non-finite-width guard. They should share one definition so the size readout cannot drift from the \unitlength actually written.

Right now paperMmPerTwip calls FigureExtent and subtracts x_min from x_max. It returns 0 when the width is not positive or not finite. It then divides FigureWidthMm by that width and returns 0 again if the quotient is not positive and finite. writeTexSource and ElementTexLine repeat the same extent-and-width steps. That is three copies of one rule. The cleanest fix is one helper beside FigureExtent that returns an optional FigureScale: the four extent values plus unitMm, and nullopt when the width cannot be scaled. All three callers then use it. The TeX writer unpacks the whole struct, ElementTexLine takes y_max and unitMm, and here I only need unitMm.

I keep the check for a positive, finite result in this file. The helper rejects only a bad width, so a zero, negative or non-finite FigureWidthMm can still give an unusable unit, and this function must still return 0 in those cases. I drop the EditCommands.h include, since FigureExtent was what I used it for. I still need to confirm nothing else in this file depends on that header. A test should pin three things: a zero-width figure gives 0, a non-positive FigureWidthMm gives 0, and a normal figure gives the same unit the TeX source uses.